Host keys reach the editor as a raw VST character plus virtual-key code. That means the editor's X11 key mapping and every editor view have to know VST's VKEY constants, so the editor is tied to one plug-in ABI. Keys from the host should instead reach the editor in a form that does not depend on the format: named keys, keypad digits and characters. The X11 mapping should behave as it does today, and its test should keep checking Return, Backspace and the no-key case.

Today `KeySymForHostKey(int character, int virtualKey)` switches on `vst::VKEY_*` values. It maps both VKEY_RETURN and VKEY_ENTER to XK_Return and turns the VKEY_NUMPAD0..9 range into XK_0 plus an offset. Anything else falls back to the character when it lies between 0x20 and 0xff. `EditorView::HostKeyDown/Up` and `GraphicsX11` carry the same pair of integers. The VST dispatcher passes `index` and `value` straight through. Because of this, the editor includes VstAbi.h only to read host keys. The plan is to convert once, at the VST boundary, into a framework `HostKey` with a `Name` enum (kBackspace, kReturn, kKeypadDigit with a digit, kNone, kOther, and so on) plus a character. The editor then switches on the enum and never sees VST codes. I could have wrapped the two ints in a struct and kept the VKEY switch, but that would leave the ABI dependency where it is.

There are edge cases. Enter and Return both have to become kReturn. The keypad digit has to become a number from 0 to 9. In `HostKeyDown`, the typed-text rule that used to check for "virtualKey == 0" becomes "name is kNone". kOther must still fall back to the character. The test should build its cases through `HostKeyFromVst` so it pins the whole path from VST codes to KeySyms: Return, Back, and (0, 0) giving NoSymbol. The editor code is also moving into `orv::editor` and `orv::framework` namespaces, so the test needs using-directives for both.